The GUI tests build their expected Japanese strings with two single-letter helpers, U for UI text and J for CP932 bytes. These names say nothing about what they produce, so a reader of an assertion cannot tell whether the expected value is a QString or a CP932 byte string. I want the tests to use descriptive helper names throughout the suite, with every expectation and assertion unchanged.

The shell test for the Windows dialogs checks window titles, the debug window's title and the trace window's Clear button text against U(u8"..."). U turns a UTF-8 literal into the QString the widgets show. J does the same work on the byte side: the listing and console tests feed it UTF-8 literals to get CP932 bytes. These two letters are opaque, and the two helpers are easy to mix up because the tests deal with both encodings side by side, for example console input stored sign-extended from CP932 next to the UiText expected back on screen. I will rename them to UiText and Cp932Text across all the test files at once: help, listing viewer, console and this one. A partial rename would leave two vocabularies, or break compilation if the old names go away.

In this file only U is used, at three call sites: the dialog caption loop, the debug window title and btnClear. The comparisons stay as they are. QStringLiteral checks such as "Debug Window" and "OK" are untouched. The helper definitions probably live in a shared test header, which needs a look so that the old names can be removed once nothing refers to them. No new test is needed. The existing tests should pass unchanged, and that shows the rename kept the behaviour.